Stopping the HTTP server can hang indefinitely. A client that trickles its request body a few bytes at a time keeps restarting the idle timeout, so shutdown keeps waiting for that request. A service manager then kills the process, for example `docker stop` after 10 s, and the final save never runs. Shutdown should give in-flight requests a bounded time to finish and then close whatever is still open. Related problems: bytes a client sends right behind a WebSocket upgrade request can be lost, and the server should stay safe to destroy after the runtime.

Today `shutdown()` sets `stopping_`, closes the acceptor on its own loop, and then loops while `open_` is non-zero. On each round it posts to every connection a cancel of its socket, but only when the connection is idle between requests. A connection in the middle of a request is left to answer and close by itself. That holds only if the request finishes. Every wait for more of a body gets a fresh idle timeout, so a client sending one byte just under the timeout keeps the request alive, and shutdown never returns.

My fix is a grace period. `shutdown` takes a duration, defaulting to a header-level constant of 5 s, which leaves room inside the 10 s a service manager gives. It computes a cut-off at entry. On each round it checks whether the cut-off has passed. Before that point it behaves as now. After it, the posted lambda closes the socket of every connection instead of only cancelling idle ones. Closing rather than cancelling matters: a cancel only fails the pending operation, and a handler could then start another read or write. A closed socket fails that operation and every later one at once, so a handler still running finds its answer undeliverable and unwinds. I also pass an error_code to cancel and close so neither throws on the loop. The cut flag is captured by value because the lambda runs later on the connection's executor. Tests need a short grace, so it is a parameter rather than a fixed value.

Those same tests want to shorten the idle timeout while the server is serving. The plain `idle_timeout_` member is read from connection coroutines on other loops, so I make it an atomic, set it with relaxed ordering, and have each request read it once at its start. A new value then applies to later requests rather than changing one that is half done.

Lifetime is the next problem. The server holds `Runtime&`, and its acceptor and connection sockets belong to the runtime's io_contexts. If the server's owner drops it after the runtime is gone, destroying those objects calls into services that no longer exist. I am splitting the loops out of `Runtime` into a shared `Loops` object; the runtime keeps a share of it along with the work guards and threads. The server stores a `shared_ptr<Loops>` as its first member, so it is destroyed last, after the acceptor and the connection map. `accept_loop` uses `loops_->next_shard()` instead of the runtime. The constructor comment changes to say the server may outlive the runtime once the runtime has stopped the loops.

The upgrade path has a separate bug. The connection's read buffer can hold bytes the client pipelined right behind the upgrade request, such as the first WebSocket frames. The handler receives only the stream and the parsed request, so those bytes are probably dropped. `UpgradeHandler` gains a string parameter holding them, likely taken from the buffer with `buffers_to_string`. The gateway's `upgrade` builds its `Link` first and feeds that string to the reader before spawning `run_connection`, so those frames are parsed before any socket read. `install` forwards the new argument.

Tests should cover three cases. With a short grace, a client that trickles its body must not stop shutdown from returning, and `open_connections()` must then be zero. A request that finishes inside the grace must still get its answer. A WebSocket frame sent in the same write as the upgrade request must reach the gateway. It is also worth checking that destroying the runtime before the server does not crash.